Symbols read from a module's symbol table keep their raw mangled C++ spellings. Fault reports and address lookups therefore show names that people can barely read, and looking a function up by the name written in the source (for example `Foo::bar`) fails. Symbol names should come out as the source spells them, with parameter lists. A lookup by the bare qualified name, without parameters, should still find the function. Names that are not C++ should stay exactly as they are.

Right now symbolsOf takes each function or object entry from the symbol table and copies its name straight out of the string table into ModuleSymbol. findSymbol then compares that stored name to the requested one for exact equality. For C++ code the stored name is the mangled form, so anything that prints symbol names shows that form, and a caller asking for a source-level name never matches.

I'll demangle once, at load time, using abi::__cxa_demangle. If the demangler returns a nonzero status or a null pointer, the name stays unchanged. That covers C symbols that are not also valid mangled type encodings, and anything that isn't a valid mangled name. A one-letter C name such as `i` or `f` would come back as `int` or `float`. The buffer it returns is malloc'd, so I need <cstdlib> and a std::free after copying it into a std::string. Converting at load is better than converting wherever a name gets printed, because every consumer, including symbolAt, then sees the same readable name.

Demangled functions carry their parameter list, so findSymbol has to be looser. It accepts an exact match, or a name that starts with the wanted text and has "(" as the very next character. That lets `ns::f` match `ns::f(int)` but not `ns::fg(int)`. With overloads, the first one in symbol order wins, which is probably acceptable for now. A caller can still pass the full signature to choose a specific overload, and a caller passing a mangled name will no longer match, which is worth checking in any callers. Tests should cover four things: a mangled symbol shows up demangled, a C symbol stays untouched, a bare qualified name finds a function that has parameters, and a name that is only a prefix of another does not match it.